The bootloader exchange does not reliably end when the bootloader's reply does. A write acknowledgement framed by 0x01 … 0x04 can run longer than the number of bytes the caller awaits, because 0x10 escape bytes add to its length. Counting alone can therefore take a reply before its end byte arrives, and falling back to coarse polling wastes time on every packet. The exchange should take a reply the moment a real, unescaped 0x04 arrives. If no end byte ever comes, it should stop once the line has been quiet for about two byte-times.

The shared reply wait is moving to microsecond virtual time. The fake channel now delivers bytes at exact microsecond offsets through FeedAt and can block in WaitForCount until a count or a deadline is reached. The old text test expected a late reply to be seen only at the next 10 ms poll, so the current wait probably works in whole polls. That granularity is too coarse for the bootloader, which sends many short packets. A byte count is also not a safe end condition, because escapes make frame lengths vary.

My plan for BootloaderExchange is to take the reply as soon as the bytes so far end a frame, which ReplyWait::EndsFrame decides. If no frame end shows up, it takes the reply once the line has been quiet for ReplyWait::QuietUs at the channel's rate. At 57600 baud a byte takes about 174 us, so the quiet time is 348 us. The awaited count of 5 becomes only a hint.

The test must pin exact end times measured from the request. The bench sleeps 777 ms first, so the expected times only hold if the wait counts from its own start. The cases are:
- A six-byte acknowledgement paced one byte every 174 us ends when its 0x04 lands, past the five awaited.
- A 0x04 preceded by 0x10 is escaped and must not end the frame, so the exchange waits 348 us of quiet after the burst at 5000.
- A 0x10 0x10 pair is one escaped byte, so the 0x04 that follows does end the frame at 5000.
- A reply with no end byte falls back to the quiet line.

The fuzz harness's channel will need LineRate and WaitForCount as well.